The session header mixes too many concerns. Besides the host window and the string table, it carries the card's catalog type and parsing, the backup check, and the hashing helpers. Every caller that wants a raw camera read or write spells out the library's ReadGBA/WriteGBA call through the session's call wrapper by hand. The front ends also reach past the core into the session itself.

I want the session header to be about the session only. Callers should read and write the card through one plain path. The command-line tool should go through the core for raw access and the library's usage line, so the rules the core keeps stay in force.

Today this header declares the Session together with a lot that is not the session. It holds the Catalog struct with slots, entries, check, card_bytes and free_slots. It holds valid_catalog, parse_catalog and CatalogError with its three kinds, and BackupCheck with check_backup. It also declares content_hash, the Digest alias, sha256 and hex_of. Anyone including it for the session drags in array, vector and the card layout. Anyone wanting a hash must include the session. I'll move the catalog pieces to their own catalog.h and the hashes to digest.h, and include catalog.h here, since the session's users still expect Catalog to be reachable. I drop the array and vector includes this header no longer needs itself.

The other half is how the card is read and written. Every caller writes session.call with a lambda around lib().ReadGBA or lib().WriteGBA. That pattern appears in the SessionCardAccess adapter, the core's reader, measure_card, pictures_at_slot_starts, list_erased, and the command-line raw read and write. I add read(address, buffer, length) and write(block, data, length) on Session, each one library call inside call(). Then the box-count check and error handling stay in one place. I considered leaving call() as the only door and adding a helper elsewhere. But Session owns lib_ and the wrapper, so the two methods belong here. The comments should keep the units straight: read addresses count 256-byte units and lengths are whole 512-byte pieces, while write takes a 512-byte block number.

The command-line tool currently calls core.session() to reach usage_line and the raw library calls. That bypasses the core. A raw read with the core's read-ahead still running shares the camera. A raw write can move slots under the photos the core has kept. So I remove Core::session() and give Core narrow methods instead: usage_line, temp_dir, raw_read and raw_write. raw_read stops the read-ahead first. raw_write forgets the kept photos before writing, because their slots may have changed. Core also gets library_path(), which probably covers what callers used the session for beyond these; I still need to look for any other session() users across the desktop application and fix them.

For edge cases, the command-line raw read rounds the length up to whole 512-byte pieces before calling. raw_read takes the vector's size as the length, so that rounding must stay in the caller. The card-access adapter's write_block always passes 512. raw_write passes data.size() narrowed to uint32_t, as before.

Files that used sha256, Digest or content_hash through this header now need digest.h. The core header gains that include. Other users of check_backup or parse_catalog should keep compiling through catalog.h, but I'll build everything to be sure. While I'm at it, the image fuzz test can use decode_picture rather than switching on sniff_kind, since unknown kinds now throw ImageError.

Tests should pin down a few behaviours. A raw write through the core drops kept photos. A raw read does not race the read-ahead. Session::read and write report failure exactly as call() did, including when the library shows a box. Catalog parsing and backup checking should behave unchanged after the move.